Planning a run over a very large number of files costs more memory than it should. Each planned step carries a file index plus a kind that has only four possible values, and the plan keeps a "which file does this one wait for" slot for every file, even though in most runs only a few files wait for another. I want the plan to take noticeably less memory for big runs, with exactly the same steps, the same waiting answers and the same results. A lower cap on how many files one run may hold is acceptable if it is needed.

Right now `PlanStep` is a plain struct with a `std::uint32_t file` and a `Kind kind`. I expect it takes eight bytes per step once padding is counted, depending on the enum's underlying type, while `Kind` has only four values: Keep, Move, ToTemporary and FromTemporary. `RunPlan` also stores `waitsFor_` as one `uint32_t` per file. `planRun` fills it with `kNone` for every file that does not wait, and `waitsFor(index)` simply indexes into it. With millions of files, both vectors grow with the file count. Most of the waits vector is filler.

My plan is to pack a step into one 32-bit word: the file index shifted left by two, with the kind in the low two bits. The fields become private behind `file()` and `kind()` accessors. That only works if every index fits in 30 bits, so the cap in `planRun` has to drop from `kNoFile` to `1u << 30`. I'll keep that bound on `PlanStep` so the packing and the check cannot drift apart. I prefer this to C++ bitfields because their layout is implementation-defined. For the waits, I'll keep only the files that actually wait, as (file, waited-for) pairs. `planRun` builds them by walking the files in order, so the list is already sorted by file. `waitsFor` can then use `lower_bound` and return `kNoFile` when the file is missing, which also covers indexes past the end. A sorted vector avoids the per-node overhead a map or hash table would add.

Every reader of `step.file` and `step.kind` has to switch to the accessors. That includes the rename loop in `RenameRun::runAll` and the preview test that prints steps. The `RunPlan` constructor's `waitsFor` parameter changes type, so anything else that passes it still needs a look. Tests should check that steps round-trip both file and kind, including FromTemporary, whose bits are both set. They should also check that `waitsFor` gives the right file for waiting files and `kNoFile` for free ones, and that the existing step strings stay unchanged.